The optimized export has two problems. When a chunk name is not ASCII, other ZIP readers may not read the member back under the same name the metadata lists. When the disk fills up or a file-size limit is hit while the package or the configuration JSON is being written, the run may not clearly fail, and it does not say why. A cut-off package must never be reported as written. The run should end with an error that names the step and the operating system's reason (no space, file too large). It should also remove the partial ZIP and leave no temporary config files behind.

Today the configuration document in `export_velk_config` is written through a QFile, and any failure is turned into `file.errorString()`. That text is Qt's wording, not the errno reason, and it is unclear whether a short write or a failed flush on close always shows up. The ZIP writer's contract promises only that a member that cannot be written throws `FileError`, with no reason attached. Failures at the very end are the hard case: the central directory or the end record are written when the package is closed, so a quiet failure there could pass for a finished package. For the user, "no space left" and "file too large" are the useful facts, and both need to reach the export's error message.

For names, members are stored as UTF-8 bytes. The general-purpose flag bit 11 tells readers such as Python's zipfile to decode them as UTF-8. If the flag is missing, a name like 块_全空 probably decodes as cp437 and no longer matches `exported_files` in the metadata. The flag belongs on exactly the members whose names leave ASCII, in both the local header and the central directory. That is pinned down in the ZIP writer's own tests, so this file only checks what a real reader sees.

I route both the JSON document and the package's output through one errno-based writer that loops on `write`, retries on EINTR and checks `close`. The unpack side already has that shape in a private OutFile class. Moving it into pack_format and calling it from the config export and the platform check removes the last QFile write paths. Patching each QFile site to check `error()` after close would still leave Qt's text and not the system's reason.

The first export test renames chunk 1 to 块_全空, exports, and runs python3 on the package. The script calls `testzip()`, which reads every member against its CRC and checks the local header against the directory. It also reads `export_metadata.json` and prints the name list. I check that `bad` is null, that the metadata's files equal the summary's `exported_files`, that the first file is 块_全空_20250724_080000.npz, and that the stored tsdata/ names, in order, are exactly the listed files with the prefix.

The second test first builds a package large enough to matter. It adds tags 10 to 40 and 20000 extra tsdata rows, exports it once and takes its size. A file-size limit of that size minus 40 bytes lets every member fit but cuts the central directory. The run must then fail with "关闭ZIP文件失败: " and strerror(EFBIG). This is the case where only a close-time check catches the failure. Next, a small mounted disk of 4096 must fail while writing a member, with "写入ZIP成员失败 " and ENOSPC. Last, `export_velk_config` alone must return an error whose message starts with "保存JSON文件失败: " and contains ENOSPC. Mounting may need privileges, so that part is skipped when the disk cannot be mounted, and the earlier checks still run.

Each failing run must also clean up after itself. The last progress event must have stage error, and the completion line must not be printed. "✓ 不完整的ZIP文件已删除" must appear, cut.zip must not exist, and no velk_config_* entries may remain in the test's temp directory. I stop after each block if an earlier check has already failed, so the later blocks do not report follow-on noise.